The keyword getters in this file treat bad values unevenly. When a keyword's value is not an integer or a real, the caller's variable stays as it was and the call reports the matching error. The boolean getter instead passes the word straight to TokenToBool and returns whatever that gives, so a bad value may disturb the caller's variable. Make all three scalar getters leave the variable alone on failure and report their own "not a …" error. Also give each kind of value one conversion rule, shared by the single-value and array getters, so they cannot drift apart.

Today there are three scalar overloads of GetArgument, for bool, long and double, and each first fetches the raw word through the string overload. The long and double versions parse into a local variable, return NOT_AN_INTEGER or NOT_A_REAL on failure, and assign to the caller's `value` only on success. The bool version is different. It returns TokenToBool(word, value) directly, writing into the caller's variable and passing back TokenToBool's code unchanged. The array overloads of GetArguments already go through ConvertArray, but each passes its own inline lambda. Those lambdas repeat the same ScanLong, ScanDouble and TokenToBool checks that the scalar versions spell out again.

The root cause is that the conversion rule for each type is written twice, once per scalar getter and once per array lambda, and the scalar copies have already diverged. I want the rule written once per type. Three small predicates will each take the text and an output reference and return true when the text is a valid value of that type: ToBool wraps TokenToBool, and ToLong and ToReal wrap the Portable scanners. The array getters then pass these predicates to ConvertArray in place of their lambdas. For the scalar side I add a ConvertArgument template in the style of ConvertArray. It fetches the word, converts into a fresh local, returns the given failure code if conversion fails, and assigns to `value` only on success. The three scalar getters each become a one-line call with their own error code.

I could instead just patch the bool overload to use a temporary. That fixes the symptom but leaves six copies of the parsing rules, and the next edit could split them again. The other file that changes alongside this one folds str2longThrow and str2doubleThrow into one helper in the same spirit, so a shared template fits the direction the code is already taking.

There are edge cases to weigh. For bool, the failure code becomes NOT_A_BOOLEAN no matter what TokenToBool returned. I expect TokenToBool already returns that code on bad text, but I still need to check; if it can return other codes, callers that test for them would see a change. The bool output also stays untouched on failure now, which is the behaviour I want. When the keyword is missing or the string fetch fails, ConvertArgument returns that code before converting anything, just as all three getters did before. Long and double should behave exactly as they did.

Passing ToBool, ToLong and ToReal by name to the templates only works if each name has a single, non-overloaded declaration. They do in this file. They must also be declared before ConvertArray's callers and before GetArgument, which holds because they sit near the top. ConvertArgument calls the string overload of GetArgument with arguments that do not depend on the template parameters, so that overload needs a declaration visible before the template is defined; it probably comes from the header, but that needs a look. Whether the new helpers should have internal linkage also needs checking against how the surrounding helpers are declared.

Tests should pin down three things. Each scalar getter must return its own error code on a malformed value and leave a preset variable unchanged. A missing keyword must still return the string getter's code. Valid values must still parse identically for the scalar and array forms of all three types.